Listing the preset library gets slower the more presets there are, even when nothing on disk has changed since the last listing. Each listing redoes, for every file, work whose answer cannot have changed: decoding the name, building its path, and working out how it sorts. Reopening the preset window on a large library should cost little more than asking the file system what is there. The presets listed, their order, and which files count as presets must stay exactly as they are now, and files that are gone must still drop out.

Right now `list` bumps `listingsMade`, lists the factory and user trees, and then sweeps `known`, a map keyed by each file's full path, dropping entries not touched in this listing. `presetsIn` asks `FolderListing::children` for the `*.xml` files. That call decodes every raw name as UTF-8, builds a `juce::File`, makes an uppercase sort key and sorts. Then `isPreset` skips hidden names and looks the file up in `known` by full path. It reads the file only when the entry is new, untrusted, or its `Version` has changed. So reading files is already cached, but all the per-name work runs again on every listing, along with building a full-path string for the lookup.

I want the cache to sit one level down. It becomes a map of folders keyed by folder path, and each folder holds a map from raw name to a `KnownFile`. The first time a raw name turns up, `learn` decodes it once through `FolderListing::nameOf` and stores the `Name` with its `sortKey`, the preset name with the extension cut off, and the child `juce::File`. From then on a listing only needs `FolderListing::rawChildren`, which returns raw bytes and versions in no particular order. I then sort the presets myself by the cached sort key, with the raw name breaking ties, which is the order `children` gave before. I could keep calling `children` and just make it cheaper, but it has to decode and sort every name to produce its result, and that is exactly the repeated work I want to avoid. `children` stays in place for other callers.

Forgetting now happens in two places. `presetsIn` sweeps its folder's files right after listing them, and `list` sweeps the folders that this listing did not visit. A small `forgetUnseen` template covers both maps. The sort works on pointers into the files map, `Listed` pairs of raw name and `KnownFile`. That is fine because the sweep only erases entries that were not seen this listing, and every pointer I hold is to an entry that was seen.

There are some edge cases. A name that is not well-formed UTF-8 gets no `name`. It stays in the map so it is not decoded again, and `isPreset` turns it down before the hidden-file check, so only named entries reach the sort. The same goes for hidden files: they are remembered but never read. A `KnownFile` starts with `listing` at 0, which is how I spot new names. I still need to check in the header that `trusted` starts out false, so that a new file is always read. Trust is decided as before: a file whose modified or changed time falls within `unsureNanoseconds` of `listingStarted` is read again at the next listing.

The header needs `KnownFile` to carry `name`, `presetName`, `file`, `version`, `isPreset`, `trusted` and `listing`. It also needs a folder struct holding `listing` and `files`, the `folders` member in place of `known`, and new signatures for `learn` and the `const` `isPreset`. On the listing side, `rawChildren` can also use `d_type` to skip the `fstatat` for entries that cannot be wanted.

Tests should pin down that the order matches the old listing, including names that differ only in letter case. They should check that hidden and non-UTF-8 names stay out, that deleting a file or a whole folder makes it disappear, and that an edited file is read again. The timing benchmark has to wait after writing its library, since files written within about two seconds are read at every listing and would hide the gain.